Restoring should keep working for backups written by older versions, which put the manifest at the front of the archive instead of at the end. Today there is no check that such archives still verify and restore, so a change in how archives are read could silently break them. Separately, the size limits on a backup's contents need to hold for each member and for the archive as a whole. They should be judged before any member's bytes are read. A restore that would exceed them must be refused with a clear error and leave the target folder untouched.

The current tests cover archives produced by our own backup code, so the manifest always sits last. Reading probably relies on that order somewhere, for example by treating the manifest as the final member. Nothing confirms that an archive with the manifest first still passes `verifyBackup` and restores byte for byte. I still need to look at the reader to see whether member order is assumed. Whatever I find, a test has to pin the behaviour down. Our writer cannot produce the older layout, so I need a small test-side builder that writes a tar.gz with arbitrary members in a chosen order. That becomes a new support helper, which has to be added to the test support build.

For the limits, the point is when they are checked, not only whether they exist. A member's declared size is available from its header, so an oversized member can be reported without reading its data. The total must accumulate over the members as they are met. I want the problem to name the member that pushes the sum over, rather than a generic message at the end. The messages take the form "Alice.use: 1024 bytes, more than…" for a single member and "Carol.use: the archive unpacks to more than…" for the total. The limits should be settable per call to `verifyBackup`, and for restore through `RestoreOptions::limits`.

For the test, three one-kilobyte members give a clean boundary. With no limits, verification is clean. A per-member limit of 1000 flags Alice.use first. A total of 2500 lets Alice and Bob through at 2048 bytes, and Carol takes it to 3072. The expected result is exactly one problem, naming Carol.

Restore with that total limit must throw `UserError` and leave the destination empty. This means restore has to refuse after checking the whole archive, not partway through extracting it. That matches how the earlier test already demands a refusal "before anything changes". The manifest-first test also runs `verifyBackup` before restoring, and compares `folderBytes` of the result, including the name with the double space.